A truncated 4Base or 16Base Photo CD file is still read into memory in full and handed to the decoder, which fails only after the work is done. We want such files refused early and cheaply, without first loading the whole file.

Today InputFile offers only ReadStart, which preads from offset zero into a freshly sized vector and trims it to what was read. A caller that wants to scan the file in pieces, reusing one buffer, has no way to read from an arbitrary offset. So a pre-check for the end-of-rows marker would have to pull the whole file in, which costs more than the check itself. That defeats the purpose.

I'll factor the pread loop into ReadAt(offset, span, err). It returns the byte count, which is short only at end of file, or nullopt with err set. ReadStart then becomes a thin wrapper over ReadAt at offset zero. Callers keep the same behaviour: a shorter file gives a shorter vector, and EINTR is retried. The header needs a <span> include. The main program then loops over overlapping pieces. Tests should pin down that ReadAt at a nonzero offset returns the right bytes, returns a short count at end of file, and leaves ReadStart results unchanged.